The test that builds a book with real movement checks the creditor analysis view, but the accounts-payable consultation and the movements view are never run against that same book. Their totals and grids could drift from the ledger unnoticed. Both views need coverage against the same data, each checked for correct content and captured as a screenshot.

Today the AnalisisDeUnLibroConMovimiento test ends after checking the creditor analysis against l.saldoAcreedor for "900" at 2026-01-31 and capturing "Tfanalisiscxp-libro". The book already holds postings for other creditors, so it costs little to open two more views on it. I add them to this test rather than a new one because a fresh fixture would have to rebuild the whole book. I use creditor "830" because it probably has both open documents and movement in January.

For Tfconscxpagar I open at 2026-01-31 and check that the SALDO column summed over documentos() equals l.saldoAcreedor("830", ...). I convert the ledger figure with Dinero::desdeEscalado at scale -2, the same way the existing assertion does, so both sides match. For Tfmovimientos I open "830" with no second filter over 2026-01-01 to 2026-01-31. I only assert filasVisibles() > 0, since exact row counts depend on how the fixture is built. Each abrir uses ASSERT_TRUE so a failed open stops the test instead of cascading. Then I capture both views under their own "-libro" names.